Message and input boxes do not reliably belong to the window that asked for them. They attach to whatever window is active or modal at that moment. That can be a different window from the one whose click or key opened them, and it can't tell one MDI-style entry window from the main window. After such a box closes, the keyboard does not reliably go back to the window that opened it.

Separately, widening a dialog so its whole title shows misbehaves in two ways. A dialog shown repeatedly gains extra room on each showing. Fixed-size dialogs laid out as a column of rows are not widened at all. Both should simply fit the current title.

Today the message box and the input box take their parent from a local helper, `dialogParent`. It returns `QApplication::activeModalWidget()` if there is one, else `QApplication::activeWindow()`. That is a guess about focus, not about who asked. When a handler on an entry window opens a box, the active window may be something else, so the box centres over and belongs to the wrong window. Nothing hands the keyboard back afterwards either. The surrounding work introduces a notion of "the window whose handler is running": an `OwnerScope` is set around input events in `Application::notify` and around key handlers, and `ownerFor(nullptr)` reads it. I will drop `dialogParent` and use `ownerFor(nullptr)` here as well, the same way the component dialogs' `parentOr` now does. Then message boxes agree with the rest of the program about ownership.

After `exec()` I call `returnKeyboardTo` with the opener and the dialog. The opener is held in a `QPointer`, because the modal loop runs arbitrary code and the owning window may be destroyed before the box closes. In `inputBox` I capture the accepted result first, then return the keyboard, then read `textValue()`. That way the order of focus handling and reading the answer is fixed.

`fitWidthToTitle` has its own problem. For a grid layout it appends a new spacer row on every call. A dialog that is kept and shown again with a changed caption piles up rows, and its width ends up at the widest title it ever had. For any other layout it falls into the label branch. That branch catches any dialog with a `QLabel` child, even one whose layout is a vertical box and whose size is fixed. Setting the minimum width on some label there may not widen the dialog usefully.

I want one spacer per dialog, resized on each showing. I remember it through a dynamic property holding the pointer as a `quintptr`. Before touching it, I confirm it is still one of the layout's direct items by comparing against `itemAt(i)`. The stored pointer is only compared, never dereferenced, until it is found. If someone rebuilt the layout, the stale value simply fails to match and a fresh spacer is added. When the spacer is found I call `changeSize` with the current width and invalidate the layout, so the width can also shrink.

Vertical `QBoxLayout`s, top-to-bottom or bottom-to-top, get the spacer as a last row, just as grids get a spanning row. I considered always calling `setMinimumWidth` on the dialog, but a message box fixes its size from its grid, so the layout route is what works for those. The label route stays only for the case with no layout at all. That is the input dialog, which builds its layout when shown. Horizontal boxes and other layouts fall back to the dialog's minimum width. The property is set only when a spacer was actually placed.

Tests should pin several things down. Calling `fitWidthToTitle` twice on the same message box leaves one extra grid row, not two, and its width follows a changed title in both directions. A fixed-size dialog with a vertical box becomes at least as wide as `titleWidth` of its caption. An input dialog's prompt is widened. A box opened under an `OwnerScope` for an entry window has that window as its parent. The existing access-dialog test already checks this last point for forms.